When a field hits the end of its line before it is complete, the parse-failure explanation says the field should fit "within its line". It then quotes the raw found text, line-end characters included. The message should instead say that more input was expected on the line, and it should show what the field read before the line end. That makes missing-delimiter and short fixed-width failures easy to understand.

Today ParseObserver::Explain handles FailureKind::kEndOfLine with "expected <name> within its line, found a line end in" followed by Quoted(failure.found). The wording suggests the field itself spilled over, but this failure comes from two situations: a delimiter that never appears, and a fixed-width field that runs short. In both, the useful fact is that the line ended too early. Quoting failure.found as-is probably also prints the trailing '\n' or '\r', which is noise. I want the message to say "expected more on this line for <name>, found a line end" and then add "after <quoted text>" only when there is real content.

To do this I copy failure.found, strip any trailing '\n' and '\r' characters in a loop, and leave out the "after" clause when nothing remains. I am not changing the kShortField or kEndOfFile messages. Tests should cover found text ending in "\r\n", found text that is only a line end or empty (no "after" clause), and a normal partial field that is quoted without its line terminator. Existing tests that expect the old wording will need updating.